Our test support code has two separate, slightly different temporary-folder helpers, both called TempFolder, for the capture tests and the imaging tests. They disagree on where folders go, how failure is reported and how paths are built. I want one shared helper that both suites use.

Today the capture test support defines TempFolder with its own mkdtemp pattern, "capture-test.XXXXXX". It is placed under LUMORA_TEST_TMP when that variable is set, otherwise under the system temp folder. If creation fails it quietly leaves the path empty, and Path() returns the folder itself. The imaging test support has another TempFolder using "lumora-imaging.XXXXXX" under the system temp folder only. It throws std::runtime_error when mkdtemp fails, deletes copying, and its Path(name) joins a file name onto the folder. Two global classes with the same name and different definitions are a likely ODR clash if both ever end up in one test binary, and the behaviour already differs between the suites.

I will remove both definitions and have both headers include a shared tests/support/temp_folder.h. Its design has to settle the mismatches. Callers use both Path() and Path(name), so I still need to check each call site. I should decide whether LUMORA_TEST_TMP stays honoured and whether failure throws or leaves an empty path, and keep copying deleted so a copy cannot remove the folder twice. A test should pin down that the folder exists and starts empty, that two instances get distinct folders, that the destructor removes the folder and its contents, and how failure is reported.